When the model is completed before building a system or minimal cutsets, it quietly gives defaults to anything left undefined. Gates and house events become false, and basic events and parameters become 0.0. Users get no sign that an event was never defined, so a typo or a missing definition silently changes the results. The build commands should warn, naming each name that received a default and its kind.

Right now VORNModel::Complete turns unknown events into basic events and fills in defaults. Gates and house events become false, basic events without a distribution get 0.0, parameters get 0.0, and deviates are reset. It reports none of this. Once it returns, every name has a definition, so the interpreter cannot find out afterwards what was missing. The names therefore have to be collected inside Complete, before the defaults apply. I'll split the scan into a const CollectUndefinedNames. Complete takes an optional output vector, defaulting to nullptr so existing callers stay as they are. VORNRewriter::Normalize passes that vector through, and the interpreter turns it into warnings.

Each entry carries a kind along with the name, so messages can say gate, basic event, house event or parameter. An unknown event counts as a basic event because that is what it becomes. A CCF group member has no distribution before expansion, but it is not undefined, so it has to be excluded. The test should pin down the order: events by name, then parameters by name. It should also check that defined events and CCF members are skipped, and that a second Complete collects nothing.